Clicking the desktop's title-bar close button on a modal dialog, such as the About box, does not act like the dialog's Cancel. At best it is ignored, and at worst the window is torn down while the dialog's own loop is still running. The close button should end the dialog exactly as Cancel (or Escape) does. The window must stay intact until the code that opened it is done with it, and the dialog must be able to open again afterwards. Progress sheets need the same behaviour.

StDialogHandler runs a modal window's loop. It becomes the window's super-commander and listens to its broadcasters, and DoDialog returns whatever message arrived during a pass. Return and Enter map to msg_OK (900) and Escape to msg_Cancel (901), but nothing maps the frame's close event. When the desktop closes the frame, the window probably goes through the normal commander-removal path and disappears from under the handler's loop. The handler then never sees a cancel, and the window is destroyed while the handler still holds it.

The handler is the window's super-commander, so I can intercept removal there with an AllowSubRemoval override. When the sub being removed is mDialog, I set mMessage to msg_Cancel, call UEventLoop::WakeUp so the sleeping DoDialog pass returns, and refuse the removal. Any other sub goes to the LCommander default. This way the caller's loop ends the dialog the way it already does for Cancel, and the window is deleted with the handler, never before. Special-casing the close event in each dialog would miss some, and letting the window close and then reporting it would leave a dangling mDialog. LCustomDialogSheet needs the same treatment: when its sheet window is removed it routes msg_SheetEscapeKey through ListenToMessage and refuses the removal. The header comments should say that the close box counts as Cancel.

The About-box test uses a periodical to call close() on the frame once the box shows. It checks that close() is refused, that OK was not needed as a fallback, that no forced quit happened, that no modal remains afterwards, and that a second showing also closes cleanly.